The batch command can only filter every image file of one folder, one file after another, on a single core. That is slow for large sets. It also cannot work through a chosen list of files spread over several folders. A run that is interrupted has to start over. Afterwards the user only hears about failures.

I want the command to do four things. It should filter several files at once, with the log staying in order and the results unchanged. It should accept a list of paths, from a file or from standard input, in place of a folder. It should be able to resume by leaving finished results alone. And it should always end with a short summary: written, skipped, failed and time taken.

Today RunBatchCommand hands its single operand to CBatchProcessor::RunBatch. It passes the settings, progress and log callbacks as inline lambdas. The processor works on the calling thread. The command spec requires exactly one operand, and ApplyOptions rejects anything else with "batch takes one FOLDER". At the end the command prints "N of M files not written" only when something failed, or prints a folder error. A clean run prints no summary at all, and a failed one gives no timing.

The processor side is being extended with BatchRunOptions and a RunFileList entry point. BatchRunOptions carries jobs, skipExisting and keepLog. RunFileList reuses the same settings, progress and log handler types. So the command's job is mostly plumbing. It reads the new options, builds the run options, and chooses between RunFileList and RunBatch. I pull the three lambdas out into named BatchSettingsSource, BatchProgressHandler and BatchLogHandler values so both calls can share them. Without --jobs, the default is one job per core the process may use. I take that from tbb::this_task_arena::max_concurrency() and clamp it to at least 1, because the processor itself lowers the count when memory is short. keepLog is set to false because the command streams each line to out. Keeping the whole log would make memory grow with the number of files for no benefit.

The operand rule changes shape. The spec's minimum drops to 0. ApplyOptions then enforces one of two forms: no operands when --files-from is given, or exactly one operand otherwise. The message now mentions both forms. I considered letting the operands themselves be the file list, but a separate LIST argument scales to thousands of paths and allows "-" for a pipe.

ReadFileList uses getline so lines of any length work. It opens the file with "re" so the descriptor does not leak into children. It strips any trailing \n and \r characters, so a list with CRLF endings works. Lines made only of spaces and tabs are dropped, but every other line is kept exactly as written, including leading spaces. Paths may legitimately contain those, and relative paths resolve from the current directory. Read errors are reported through ferror and errno, falling back to EIO when errno is 0. The message names the list, or says "standard input" when the list is "-". It closes the stream only when it opened it, never stdin. The list is read before the signal handler and processor are set up, so a bad list fails fast with CliExitFailure.

For reporting, the folder error now comes first. In every other case the command prints one summary line with listed, written, skipped and failed counts and the time. That time uses FormatSeconds, which moves into the header so the CLI formats seconds the same way as the log, independent of locale. folderFailed can only come from RunBatch, so dereferencing options.operands.front() there is still valid. The exit status still comes from Succeeded() and settingsSaved. A run where files were skipped but none failed still succeeds.

Tests should pin down several things. Several jobs must produce the same bytes and the same log order as one job; the processor tests already compare a three-job run against a one-job run. On the command side I want checks for:
- rejecting a folder combined with --files-from, and rejecting neither;
- CRLF and blank lines in a list, plus an unreadable list path;
- --skip-existing leaving an earlier result untouched and counting it as skipped;
- the summary line's wording for one file versus several.